Pack and check --list do not read the map list the same way, and a list with more lines than an archive can hold is not refused the same way by both. Both commands should read the list identically: split exactly as the plain line splitter does, accept up to 43,549 lines, and refuse any more with the full line count reported.

I want one list reader that pack and check both use, so their results and messages cannot drift apart. The reader should read the file in pieces and not slurp it whole. The risk there is a "\r\n" falling across a piece boundary, so its output must equal SplitListLines over the whole text, empty lines included. Going by the sizes check --list now refuses, it probably also rejects a file too large to be any archive's list before reading it. The line limit must still hold on its own.

The test writes 43,549 lines, mixing empty "\r\n" lines with "a.map\r\n". It checks that exactly that many come back and that they match the splitter's output. Then it appends "\n\n" and expects a QuarvelError of kind TooManyEntries with Actual equal to 43,551. That pins two things: the reader keeps counting to the end rather than stopping at the first line over the limit, and a trailing terminator does not add a phantom empty line.